The header describes what calls return and how errors are reported, but says nothing about the per-call journal (NAME.ductora.log) that gets written. Integrators reading or parsing that log need its line format, how texts and long values are escaped or abbreviated, and how numbers and points appear.

At the moment the header comment only covers results: DU_OK (0) means done, and any other value is a refusal, with lastError holding a readable sentence. The journal that records each call goes undocumented. Anyone reading it has to reverse-engineer the layout: method name, then name=value arguments, then an arrow and the result, with an optional out value and a quoted error. I'm putting the grammar in the header, next to the result rules, and giving a few real-looking examples: a query, a short binary write, an abbreviated long hex write, and a call with no arguments.

The edge cases I need to state precisely are text quoting with C escapes, including \xNN for other bytes, and the 2048-byte cutoff above which a text is written as <N chars>. The comment also says numbers appear as du_format_number writes them and points as x,y,z. I still need to check the writer code to confirm the threshold and the escape set actually match. A test should check the abbreviation boundary and the escaping.